When MORVA is told to quit while connected to IRC, an "OnExit" script that sends several IRC messages loses some or all of them. The bot sends its QUIT at once and closes the connection, which throws away any farewell lines still waiting in the paced send queue. The farewell lines should all reach the channel, in their written order, before the bot's "Enough fun for me today." QUIT. The program should still exit cleanly with code 0 within a reasonable time, even when the queue is slow to drain.

Today IRCConnectClick sends "QUIT :Enough fun for me today." straight to the socket and then calls disconnectFromServer. Lines sent through queueMessage are spaced MessageSpacingMs apart, so when an OnExit script issues three IRCmsg lines, only the first goes out at once and the rest wait in m_queue. The immediate QUIT jumps ahead of them, and closing the connection drops the queue, so the channel sees a partial farewell or none at all.

My plan is to let IrcClient own the goodbye with a quit(message) call. It remembers the QUIT text and sends it only after the queued lines have gone out, then closes. While quitting, queueMessage accepts nothing more. A QuitWaitMs limit (3000) keeps a slow queue from holding up the exit, and whatever is still queued then is dropped. A second call quits at once. Pushing QUIT onto the same queue would be simpler, but it would give no time limit and no clear quitting state. While I am in here I also want to cap the queue at MaxQueued (50), dropping the newest lines and reporting the count through messagesDropped, which the relay prints to the console. An unbounded queue could get the bot disconnected by the network. In the relay, a click while still Connecting should just abort, because a QUIT makes no sense before registration.

The test has to use a real IRC server (the ngircd fixture) and a watcher client in #chan. It enables OnExit with three IRCmsg lines, connects with #irc, waits for the bot's JOIN, and then sends #quit. It must check that "Bye 1", "Bye 2" and "Bye 3" arrive as PRIVMSG in order, that the QUIT with the goodbye text comes after them, and that the process finishes with exit code 0 within 15 seconds.